When I save a capture in the editor and its document was changed by another window or program since I opened or last saved it here, my save silently overwrites that work. I want to be asked first: replace it, open the other version, or cancel. I also want to be told clearly when only the annotations could be saved and not the picture.

The Textes struct holds every user-facing string as either a plain std::string_view or a Constructeur that formats with arguments. It has the unsaved-changes question strings but nothing for a conflict with an edit made elsewhere. The save path is being reworked so that a document changed elsewhere sets a flag and asks a modal question. The editor frame needs a title, a message naming the capture, and two button labels; Cancel can reuse the existing annuler. So I add modifiee_ailleurs and the remplacer and ouvrir_l_autre_version labels as plain views, and modifiee_ailleurs_depuis as a Constructeur taking the displayed name.

The save also gains two new failure messages. The first is a fixed phrase saying a file is not where the library keeps this capture's original. The second is a formatted message saying the annotations were saved but not the picture. I add both next to original_pas_reecrit. Every member needs a value in both the English and French tables, because a missing designated initializer would leave an empty view or a null constructor. A test should check that each language fills these fields and that the conflict message contains the capture's name.